The test suites that check user-facing messages each capture those messages their own way. Some use a shared header with global message and answer variables. Others, like the backup-copy tests, define their own private presenter. Every fixture has to install the presenter, clear the log, set the answer and uninstall the presenter again. If one of those steps is forgotten, a test can fail or pass depending on what ran before it. I want one way to record messages and script the answer to a question, set up and torn down by the fixture itself, and used the same way by every affected suite, including the format-loss tests.

Today the format-loss fixture does its message handling by hand. Its constructor clears `g_messages`, sets `g_answer` to `mrYes` and calls `SetMessagePresenter(RecordAndAnswer)`. Its destructor puts back a null presenter. The tests read `g_messages[i].Type` and `g_messages[i].Text` directly, and one test sets `g_answer = mrNo` before asking. The save-commands tests and the clip-library tests repeat the same pattern through the same header. The backup-copy tests keep a file-local `g_messages` of plain strings, a `g_answer` that starts at `mrCancel`, and their own `Present` function. That makes two shapes of recorder, plus the same setup and teardown boilerplate in every fixture.

The real problem is that the recorder's lifetime sits apart from the fixture's lifetime. Any fixture that forgets the teardown call leaves a presenter pointing at test-only globals. Any fixture that forgets to clear the log inherits messages from earlier tests. The duplicate recorder in the backup tests also means a change to how messages are captured has to be made twice.

My plan is a small RAII recorder in the support folder, next to `IsolatedUserFolders`, named `TRecordedMessages`. Constructing it installs the recording presenter and starts from an empty log. Destroying it removes the presenter. Each fixture holds one as a private member, `m_messages`, and drops its explicit `SetMessagePresenter` calls. The answer and the log stay reachable through static accessors: `Answer()` returns a reference that tests assign to, `Clear()` empties the log for loops that run several cases, and `Texts()` and `Types()` give the recorded strings and dialog types in parallel. I considered keeping the globals and just moving them into a shared header, but that keeps the forget-to-teardown problem. Splitting texts from types lets the backup tests, which only ever looked at text, use the same recorder as the format-loss tests, which check `mtInformation` and `mtWarning`.

Member order needs care. In the format-loss fixture the constructor body sets `Answer()` to `mrYes`. That body runs after `m_messages` is constructed, so the recorder's own reset cannot overwrite the answer. In the backup fixture the member sits at the top of the private section, so the recorder is built before the saved options and destroyed after them. The teardown order still needs a look, to check that nothing in the destructor raises a message after the presenter is gone. The default answer the recorder starts with matters less, because every fixture sets its own: `mrYes` here and in the clip tests, `mrCancel` in the save and backup tests.

Beyond this file, the save-commands, backup-copy and clip-library suites move to the new accessors. The old `RecordedMessages.h` include is replaced by `support/RecordedMessages.h`, and the old header and its `RecordAndAnswer` probably go away once nothing includes them. The clip-library fixture builds on `ClipLibFixture`, so that base class probably owns the recorder now. The build list may need the new support source added.

The format-loss tests themselves should keep pinning down the same things. A never-saved format raises exactly one informational message with the exact formatted text. Confirming for the whole document asks once, sets `dfFormatLossConfirmed` and does not ask again, while a selection asks every time and never sets the flag. Answering no returns true without setting the flag and asks again the next time. A document with nothing to lose raises no message. The counts of 1, 3 and 2 must stay unchanged, which also shows that the recorder's log carries across calls within a single test.